Several import and migrate test fixtures reference secrets through `echo` commands purely by accident. If `echo` of a secret ever gets reported on its own, these tests break or become muddled over something they aren't testing. The fixtures should use a neutral command instead.

The ImportActions fixtures kCI and kRelease put NPM_TOKEN into a step that runs `echo ${{ secrets.NPM_TOKEN }}`. The Migrate tests do the same in ci.yml and with `echo $DEPLOY_KEY` in the GitLab file. These tests are about other things: joining workflows that share a stage, the report for a workflow, and listing every occurrence of a GitLab variable. For them the secret only needs to appear in a run or script line. The command in front of it doesn't matter. Printing a secret is likely to become a pattern the tool reports separately, and then that extra output would land in these exact-output assertions. I'd rather remove the incidental trigger than widen the expected strings.

I'm swapping `echo` for `make`. It already appears in the ImportActions fixtures, so it adds no new vocabulary there, and the secret reference stays exactly where it was. The occurrence counts and per-step placement the tests depend on should not change. Any expected text that quoted the `echo` step verbatim needs a look. Other fixtures in the project that echo secrets probably need the same treatment.